Function tests of the outputs, whether a held pump, a timed test, or the command-line outputs run, leave no trace in the controller history. A service visit should record which outputs were driven and for how long, and the visit report should list these as function tests. They must never be offered for undo, and they must never disturb the setup-change logic.

Today ArchivedChange describes only a setup write the controller acknowledged. It carries the command code, before and after JSON fields, and a summary line. Everything that reads the change list, such as HistoryWords::ChangeLines, SetupUndo and the SetupChange definition lookups, assumes every entry is such a write. I want function tests to live in the same list, so they show up in the history and the visit report without a second table. So I mark them with a reserved command value, kFunctionTest = -1, and add isFunctionTest(). A negative value probably cannot collide with a real TarnCommand code. That still needs a check against the command table.

Other code has to branch on the marker. ChangeLines needs to print "Function test: …" from the outputs, the milliseconds and the inputs seen. SetupUndo::WhyNot must refuse it. UnconfirmedDefinitions and LastDefinition must skip it. The tests should pin down the text with and without inputs read. They should check that a test in the list leaves the last zone definition intact. They should also check that the archive keeps the test, once per run, only after the outputs-off word.